The demo database books receivable/payable adjustments (bill types 985–988) twice. Each appears as a document with its bill, and a second time in the adjustment tables (t_rp_adjustRate, t_rp_adjustaccount), which the ledgers also read. Every adjustment should be booked exactly once: its contact row matches a bill of the same type and amount, and the adjustment tables stay empty. The demo ledgers should then read correctly.

Today the generator keeps a separate list of adjustments in DemoData. Each Adjustment entry carries a document index and a debit/credit sign, and these probably feed rows into the adjustment tables. That is on top of the contact rows and bills the document already yields. Because the ledgers read those tables as well, each adjustment gets counted a second time. The fix is to make the document and its bill the only booking. A rise becomes an other bill in t_rp_arpbill. A fall becomes a receipt or payment bill in t_rp_newreceivebill, whose amount is the sum of its t_rp_arbillofsh settle lines. The Adjustment struct and the adjustments vector then go away. Whatever writes the adjustment tables from them still needs a look and probably goes with them.

The existing test already checks that adjustment contacts exist and match a count. I'll extend it with two checks. First, that no contact row with FBillType 985–988 lacks a bill. For FType 1/2 the bill is matched by FRPBillID in t_rp_arpbill. For FType 5/6 it is matched by FBillID in t_rp_newreceivebill, with the amount summed from the settle rows. Either way the bill's FBillType and amount must equal the contact's. Second, that both adjustment tables have zero rows. Summing settle lines per bill, rather than joining them directly, avoids duplicated rows when a bill has several lines.